When the feed command-line tool is given an output path that already exists, it treats that file as a scroller to refresh and rewrites it. If the file is some other script given by mistake, it gets overwritten and a side file appears next to it. The tool should refuse such a file, leave it untouched, and report that it is not a scroller script.

Right now `run` decides it is refreshing just because `QFileInfo::exists(target)` is true. It then reads the remembered source and goes on to write, never checking what the existing file actually holds. I'll open the target read-only and look in its first 64 KiB for the ` = new Tickora();` construction that every scroller script contains. If the file can't be opened, or that text isn't there, I print an error saying the file exists but is not a scroller script, so it was not changed, and return `Failed` before anything else is read or anything is written. The check has to come before `readSource` and before any output. I'm choosing a simple content probe over trusting the side file, because the side file may be absent, and the probe is cheap. Limiting the read keeps large unrelated files from being loaded whole.

The test writes an `app.js` whose comment mentions `news.add` but which has no Tickora construction, so a weak heuristic would not pass it. It then runs the tool against the local RSS feed. It checks that the exit code is 1, that stderr contains "is not a scroller script", that the bytes are unchanged, and that no side file exists.